The small SVG reader repeats the same code in several places: the skipping of blank text and comments between child elements, and the per-element loops over attributes. Because shapes have their own copy, a comment inside an otherwise empty shape element makes the reader give up on the document, although comments are accepted everywhere else. The painter also keeps state it does not need, and drawing returns an error string that callers do not want. I want one consistent way of reading elements and a leaner drawing path, with the pictures rendering exactly as they do now.

Today the reader walks children in two places, `children` and `defsChildren`, and each has its own loop: read character data, require it to be blank, reject end of input, skip comments, and stop at the parent's end tag. Shapes that are not self-closing do something weaker still. They read text and then demand the end tag at once, so `<rect ...><!-- note --></rect>` is refused while the same comment inside a `g` is fine. Attributes are handled by four near-identical loops, for shapes (driven by null-terminated name tables), `text`, `tspan`, and `presentationOnly`. Every loop applies presentation attributes and fails on unsupported ones, and all but `presentationOnly` parse a few named lengths.

I'll pull the child walk into one helper that reports whether the next thing is a child, the parent's end, or an error. `children`, `defsChildren` and the shape tail all use it. A shape then closes correctly when it contains only blanks and comments, and it still fails when it has a real child, because the helper reports a child instead of the end. For attributes I'll have one `readAttributes` that takes the style, a list of name-to-slot pairs, and optional path output for `d`. An initializer list of pairs reads better than parallel tables indexed into `item.v`, and it covers `text`'s x/y and `tspan`'s dx/dy as well. With an empty list it does the same job as `presentationOnly`, so that function goes. A path still needs a non-empty path list. An unknown element name now falls through with `read` false and is rejected, as it was before.

`Context::Defs` is never passed anywhere, since `defsChildren` reads patterns itself, so its checks are dead and the enum shrinks to Top and Pattern. I'll keep the `ctx != Context::Top` checks on `defs` and `text`.

In the painter, `pango_cairo_context_set_font_options` keeps its own copy, so the options can be destroyed right after the call. That removes the `fontOptions_` member and its cleanup in the destructor. For the pattern tile I currently rebuild the scale-then-translate matrix by hand, which copies the transforms already applied to the tile context. Reading it back with `cairo_get_matrix` right after those calls guarantees the two match, and I only multiply in the inverse rotation. The special case that gives an empty span zero advance should be redundant, because Pango's logical width for empty text is probably zero. I should confirm the spacing around empty tspans doesn't shift.

`draw` stops returning a string. The caller now chooses between the direct reader and librsvg in a single prepared object. In the direct branch it calls `simple_svg::draw` and returns an empty error, and font registration moves to the start of that preparation so it runs before either path lays out text. Two things change quietly here. A non-positive viewport now just returns without drawing, and a cairo error status is no longer reported from here. I need to check whether `drawInto` already checks the surface or rejects zero sizes, so that nothing that used to be reported is now lost.

Tests should cover a few cases. A comment inside a shape element is accepted, and a child element inside a shape is rejected. Unknown attributes on `line`, `rect`, `circle`, `path`, `text`, `tspan`, `g` and `defs` still refuse the document. A path without `d` is refused, and rect radii default to unset. Pattern fills at an angle should render pixel-identical to before, and so should text with empty spans.